Three places mark an image placement as found: the row detector, the sheet finder, and the given-corner path. Each repeats the same five field assignments to set the state, the corner, and the far corner from the expected size. That invites drift if one copy changes. All three should share one definition with identical behaviour.

Today DetectInRow, FindSheets and ApplyGivenCorners each set m_nState to PLACEMENT_FOUND by hand. Each stores the top-left corner in m_nX0/m_nY0, then derives m_nX1/m_nY1 by adding the geometry's m_nExpectedWidth and m_nExpectedHeight. The logic is identical, only the source of x and y differs: the run position, fit.x0/fit.y0, or given.x/given.y. I'll put a small inline function next to the ImagePlacement definition in its header, taking the placement, the corner and the ScanGeometry, so every caller includes it already. I'm keeping it a free function rather than a member so the struct stays plain data.

Behaviour must not change. DetectInRow reads m_nX0/m_nY0 right after marking the placement, to check against columnLimit and rowLimit and possibly revert to PLACEMENT_SEARCHED. So the helper has to assign the corner before returning, which it does, and that follow-up check stays at the call site. Existing tests, probably including the byte-for-byte comparison of the sheet finder against the classic finder, should pass unchanged.